The main-window tests, and the code they drive, pass roles and pages around as bare integers. Page 0 is the choice, 1 is the client console and 2 is the server console, and role 1 and 2 mean the same consoles. Nothing in a call like Page() == 2 or Console(1) says which console is meant. A role can also be passed where a page is wanted without anything catching it. I want the tests to say the choice, client and server pages and roles by name and type, and the behaviour they check to stay exactly as it is today.

Right now the shell's Page() is compared with 0 and 2, Console() is called with 1 or 2, and TfrmMRL::page() is indexed with 1 or 2. The view factory lambda that builds TfraClientView takes an int role. In the main window, RoleIcon takes an int index, clamps it with qBound(0, index, 2) and looks it up in a three-entry table. The constructor loops over the literal list {1, 2} to build the console views and to connect guiChanged, and that handler checks mShell.Page() == role. That last check only works because role numbers and page numbers happen to match.

That coincidence is the real problem. Page and role are two concepts, but they are both plain ints with the same values, so any mix-up compiles and runs without complaint. The fix is a TRole type with RoleNone, RoleClient and RoleServer, plus named pages PageChoice, PageClient and PageServer. A PageOf(role) mapping covers the places where a role decides which page is current, so the guiChanged handler compares against a page and not a role.

One option would be to keep int and just add named constants. That reads better but still lets a role go where a page belongs, so I'd rather have the signatures take TRole. Console(), the view factory, the TConsoleFactory lambda and RoleIcon all change their parameter type. Every caller then has to spell out the role, and that is why this test file changes along with the rest. The console factory lambda in the command-line tests and the view lambda in the screenshot helpers need the same change to TRole role, or they won't convert to the new function types. That looks likely, but I need to check how those std::function types are declared.

RoleIcon loses its clamped table and becomes explicit checks. Client and server get their own icons, and every other value, including RoleNone, falls back to the choice icon. That departs from the old out-of-range behaviour, where an index above 2 clamped to the server icon, and it drops the reliance on array order. The tray icon is built with RoleNone, which gives the choice icon as before.

Some things must not move. The QStackedWidget "nb" is still checked with currentIndex() == 2 for the server. That is a raw widget index, not the shell's page, so I leave the literal alone. selectedRole() on the choice page is now compared with RoleServer, so it must return something comparable to TRole. The stored setting still writes MRL_Function=2, and home.settings().Role() is still compared with 0 after the empty OK. So the enum values have to keep the old numbers, which means whatever names the enum gives to 0, 1 and 2 must stay 0, 1 and 2, or existing ini files get misread. mConsoleViews is indexed by role, so its container has to accept TRole keys.

The tests are the check here. They pin down that a first start shows PageChoice and that choosing server lands on PageServer with the "- SERVER" title, and that a restart keeps it. The always-on-top console is found through Console(RoleClient). The hand-over queue and the login guard both work on page(PageClient). Because these assertions are otherwise unchanged, passing them shows the typed rewrite preserved behaviour.